The sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Trailing comments in test tables carry stray padding. Tables of cases are laid out by hand in uneven grids, and some short calls are wrapped where they would fit on one line. Every edit then drags in unrelated whitespace churn, and a formatting check can't be enforced. I want the alert engine, the security and lock screen rules, and their tests brought to the project's standard formatting with no change in behaviour, so future diffs show only real changes.

In the alert engine tests, the trailing comments in the DiskThresholds table are padded to a column well past the longest entry. The WearBands pairs sit in a hand-made grid whose first column is spaced differently from the rest. The HeatMinutes cases are packed several per line with ad hoc spacing. Elsewhere the mismatch runs the other way. The security rules and their tests have string literals and row initialisers that run far past the usual width. The disk alert's lambda is wrapped more than it needs to be, and the any_of call in worst() is broken at a different point from where the formatter would break it. None of this changes behaviour, but none of it is what the formatter produces.

The likely cause is that these files were edited by hand or under different settings and never run through clang-format. Fixing the spacing case by case would only drift again. So I'll run the formatter over all the affected files in one pass and accept its output as it is, even where it looks odd. One example is the HeatMinutes table going one case per line instead of staying packed. I'd rather have the tool's deterministic answer than hand-align tables it will rewrite on the next run.

The one place reformatting could change meaning is long string literals. The formatter splits them into adjacent literals that the compiler joins back together. I need to check that every split keeps its spaces, so that the Wi‑Fi sentence and the two SIP/Gatekeeper explanations still read the same once joined. This matters because SecurityScreenRules compares with startsWith against those texts. The L(...) lookup keys must also stay byte-identical, or translations would stop matching. Every other change is whitespace, line breaks, and the alignment of trailing comments.

No test changes its assertions. The existing AlertEngine, SecurityScreenRules and LockScreenRules suites should pass unchanged, and that is the check that nothing moved except layout. What a future check should guard is that the formatter, run again over these files, makes no further changes. Other files in the project probably have the same drift and still need a look. If they do, they should go through the same pass, so the style stays uniform and a format check can be turned on.